When the screen is scaled up with an integer factor, control text, message box text, popup menus and window captions still use the MS Sans Serif bitmap clone. That clone does not grow with the scale, so UI text looks wrong or blocky on a scaled display. At scale 1 the text should look exactly as it does today. At larger scales, controls should use a scalable outline face that keeps about the same text widths, so layouts still fit.

Today QtFont maps a Font to the family the loader picks: the ms_sans_serif clone if it loads, otherwise DejaVu Sans. Every widget uses it: control creation, SetControlFont, the application default in ApplyLook, the message box label, the popup menu and the caption bar. When scale is above 1, Qt applies QT_SCALE_FACTOR to widgets, but the clone's bitmaps do not grow. Images are a different case. They are drawn at their own pixels and should keep QtFont. So I want a separate ControlFont for widgets. At scale 1 it just returns QtFont, which keeps the current look exactly. Otherwise it takes the Tahoma face that LoadScreenFont loads from the wine fonts folder, with DejaVu Sans Condensed as the fallback, and uses it at four fifths of the height so the widths roughly match the clone. It takes the absolute value of a negative height, keeps at least 8 pixels, turns bold on at weight 600 or more, and turns antialiasing off. I also load tahomabd.ttf so bold is a real face.

The caption's synthetic bold overdraw should then run only at scale 1. That is also why ScreenScale must be in the shared header and the scale must be stored in UiState. A test should check that ControlFont equals QtFont at scale 1. It should also check the pixel-size rounding and the minimum of 8 when the scale is above 1.